The garbage-collection fuzz check only confirms that payloads read back the same. Item names can still change without detection: an 8-bit name whose UTF-8 form is longer than its field may read differently once its record is written again or the database is reopened. The fuzzer should also catch names that change across garbage collection and reopening.

In mode 1 of the fuzz entry point, the harness runs GarbageCollection under QYR_FUZZ_GUARD. It then compares ReadAll on the open database with the payloads captured before. If the collection completed, it also reopens the database as a fresh TGeoDB and checks NumEntries and ReadAll again. Names are never compared. Names are read through GetShortString, which decodes non-UTF-8 text as Windows-1252, and that decoding can yield more bytes than the field holds. Any step that rewrites the record, garbage collection included, would then store a cut version. So a name can silently differ after reopening. The summary-file reading is being changed to cut to the field at read time, and the fuzzer is what confirms that this holds for arbitrary input.

I plan a small helper that collects SumData(k).Name for every entry, and I take a snapshot of it before the collection. After the collection, a name mismatch on the open database aborts, just as a payload mismatch does. On the reopened database I report a mismatch through fuzz::Finding instead. That way a rewrite-only name drift gets its own label and does not look like a crash. The helper takes a const TGeoDB, so SumData must be callable on a const object, which probably needs a check. The case where the collection throws and collected stays false still skips the reopen comparison.